When rows are written into a named-field store (dBase-style, with a name-length limit) whose table was created earlier by a copy, source fields can map to the wrong column names. Names that clash after being shortened get numbered when the table is first created, but not when the table already exists. Any source should always map to the same field names whether the table is created now or was created before, so appended data lands in the right columns.

Today `NamedFieldStore::FieldNameFor` maps one source name at a time. It looks in `made_`, a hash that only `Define` fills, and only in the session that creates the table. If the table came from an earlier copy, `made_` is empty. The fallback then calls `StoreFieldName` with an empty `used` list, so clash numbering never happens. Two long source names that shorten to the same stem both come back as the bare stem. At creation time, though, the second one was numbered. Appends therefore go to the wrong column or to a missing one.

The fix is for naming to be a pure function of the whole source field list. I want one method that walks the source fields in order, keeps a running `used` list, and returns one name per field. Blob fields get an empty string, so the indices stay aligned with `sourceFields`. `Define` then takes its names from that same method and skips the empty entries, so creation and later lookups cannot drift apart. I considered keeping the cache and seeding it from the existing table's fields. That would mean guessing which source field produced which stored name, so recomputing is simpler and deterministic. With no cached state, `made_` can go.

This changes the signature in `TRowsDestination` from a single name to a list of `TFieldDef`. The base declaration, any other overrides, and every caller that asked for names one at a time probably need updating, and that still needs a look. A test should take two source names that collide after truncation, plus a Blob between them. It should check that the names from a fresh store without `Define` match the names `Define` gives the columns, that the second clashing name is numbered, and that the Blob slot is empty.